The platform window header doesn't follow the formatting the rest of the codebase is moving to. Its trailing comments are padded into columns, and its long declarations wrap earlier than the wider line limit requires. I'd like the header reformatted to match the project-wide style with no change in behaviour. That way the declarations read the same as their definitions, and automated format checks stop flagging it.

Right now the header in namespace platform uses two styles that the new formatter settings no longer produce. First, trailing comments are aligned with extra spaces: after Quit in WindowEvent::Type, and after the width and key members. Second, Window::Create and CentreWindow break their parameter lists earlier than needed. The project appears to be moving to a longer column limit with a single space before trailing comments. The same reflow is going into the matching source file, where the definitions of Create and CentreWindow should end up wrapped the same way. It is also going into tests and other sources. So this is one formatting pass, not hand edits.

I'm only changing whitespace and where lines break. Names, parameter order, default member values and comment text all stay as they are, so the ABI and callers are unaffected. I'm not reordering parameters or merging comments, even though the long CentreWindow signature invites that, because that would be a semantic change mixed into a style pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing.